On the web build, a program that asks for a pixel format without alpha gets a WebGL context without alpha. Its per-frame copies of the screen into a texture, which Engine and quindar both do, then go through a slow RGB conversion in the browser. Those copies should be fast, and such a program should still see and show the screen exactly as if it had no alpha.

Right now ContextCreate sets attributes.alpha from format.alphaBits > 0, so an alpha-less format gives a WebGL back buffer without alpha. Copying that buffer into a texture every frame makes the browser convert through RGB, which is slow. I want to always request alpha and have the fixed-function layer fake "no alpha". After the context and the fixed layer exist, if alphaBits is 0, I call a layer function that fills alpha with one and then masks alpha writes off. That hook needs matching changes in the layer. glColorMask must keep alpha masked, and clears must not touch alpha. glCopyTexImage2D of RGB needs to copy as RGBA, since the buffer now has alpha.

Edge cases are a clear to alpha 0, blending that uses the destination's own alpha, and RGB copy targets. All of these must come out as if the buffer had no alpha. So a test should run the spinner-style feedback loop cleared to alpha 0. It should call glColorMask with alpha true partway through. It should then match the approved image exactly and read back alpha 255 on every pixel.